The project's C++ sources follow two layouts. The file dialog class header, like the window and window-base headers and the tests, is indented by two spaces. It squeezes the enum onto one line and wraps declarations at a narrow column. The wanted outcome is one consistent style across these files: four-space indentation, braces on their own lines for enums and namespaces, and longer lines before wrapping. Nothing may change in behaviour or declarations. Mixed layouts make diffs noisy and reviews harder.

The CFileDialog header declares a constructor, SetFilter, ShowOpen, ShowSave, GetFilter, a private Show, and two members, m_Record and m_Filter. Everything is indented by two spaces, and kPathBufferSize = 260 sits in a single-line enum. The comments describe behaviour, such as how "|" is handled as the second byte of a double-byte character and what each function returns. They must stay word for word. Only their indentation changes.

I am applying a project-wide reformat, not hand-editing, so the result matches what the formatter produces elsewhere. The layout is four-space indent and an enum body broken over its own lines with braces on separate lines. Short accessors such as GetFilter stay on one line. In this header no declaration is long enough to need rewrapping, so only the indentation and the enum change. The same pass also touches CWindow, where RegisterWndClass and Create get longer, rewrapped parameter lists, and the CWndBase header, where SharedWndProc and WindowProc fit on a single line. It also touches the message box tests, where the anonymous namespace brace moves to its own line. I could reformat only the file dialog header, but doing the set together avoids a half-converted codebase.

The edge case is accidental semantic change. The enum value, signatures, access specifiers and member order must be identical, and the Japanese text in the comments must keep its encoding. No new test is needed; the existing tests, including the file dialog ones, should build and pass unchanged. That confirms the edit is layout only.